The end-to-end check of the real success dialog is too thin. It runs only three extra starts, with the default memo settings, while the first box is open, and it only checks that they are recorded and that one box stays on screen. It never covers memos taken from the real clipboard during a long, fast burst of starts, so an entry lost or out of order would go unseen. It also never covers a failing start in that same window, which must still show its own box. Both matter, because users often fire the tool many times in quick succession.

The current "the real dialog" row keeps the default "[setting]" and starts the binary once under the desktop wrapper. It waits until xdotool finds a visible window named 確認, then runs {dir}/bin/jotlog three more times, 0.3 seconds apart. After that it counts the visible 確認 windows to stderr, expecting "1", and presses Return on the saved window. The docs entry expects four stamped lines: dialog, 1, 2, 3. That shows later starts record and stay quiet while the box is open, but only with text passed as arguments, only three times, and only on the success path.

I want the same property under more realistic pressure. I will set AddFrom=clipboard and MemoFormat=<%MEMO%> so each entry is exactly the copied text in angle brackets. Then I copy "dialog" with xclip before the first start and copy each of 1 to 20 before each later start. The expected docs content becomes one concatenated string, "<dialog>" followed by "<1>" through "<20>". I build it in a loop next to the existing `sorted` string rather than writing it out by hand. Because the format has no stamp or line break, the match checks both order and completeness exactly: a dropped, doubled or reordered clipboard read would break it.

For the failure path I start one more instance under prlimit --fsize=0, so it probably cannot write its entry. I poll until the visible 確認 count reaches 2 and print the count again, so expected stderr becomes "1\n2\n". The failure box must appear even though a success box is already open. Since there are now two windows, I press Return on every visible 確認 window instead of a single saved id, and finish with a plain wait so no background process is left behind.

I run this under xvfb-run directly, with NO_AT_BRIDGE=1 and xclip, rather than the shared desktop prefix. That way the clipboard owner and the windows share one display that I control. I wrap the whole thing in timeout 50 so that a box that never appears fails the case instead of hanging the suite. I should check that the `desktop` helper is still used elsewhere, or drop it if not. I should also confirm that xclip and prlimit are available where these cases run.